When the editor is closed during a recording, the close asks the recording to end and then saves the project. Sometimes the recorder finishes the run on its own first, for example at its time limit or after an unattended failure, so two parties try to save it. The close should also know when a Record start is still pending, not only when capture is already running.

Right now finishRun decides to finish a run when m_limitReached is set, or when the run was auto-started, is unattended and has a failure. Nothing tells it that the editor's close has already taken charge. So a close that lands during one of those endings races the recorder's own finish. Separately, the close's shutdown code learns whether we are recording from recordingFlag and from MainClose::ServerRecording, but a start that is still reaching the server (m_linking) or waiting on INIT's answer (m_starting) is invisible to it.

I'll add a CloseRequested call that stopRecording makes before EndWithin. It sets m_closeAsked, and finishRun honours that flag. startAnswered clears the flag, so a stale request doesn't suppress a later run's finish. To expose pending starts, I'll route every write of m_linking and m_starting through setters. Each setter bumps startsPending in the engine status only when the value actually changes, so the count can't drift. The destructor resets both flags so that a control destroyed mid-start gives its count back. A test should pin that startsPending returns to zero after linking, after a refused start and on teardown, and that a closed limit-reached run isn't finished twice.